On some desktops the tray icon only reports single clicks, so double-clicking it does nothing, and the window cannot be opened the way users expect. Two quick clicks should act as a double click, measured in real time and unaffected by the clock's time scale.

Today the tray shell's mouse handler hands each raw activation number straight to the presenter's trayMouseMessage. The presenter probably expects a distinct double-click message. Some trays never send one, so that path is dead there. I'll put a small pairing object between the shell and the presenter. It turns one incoming number into a list of messages, adding a double click when two single clicks fall within QApplication::doubleClickInterval(). I'll build it in Application's initializer list. The handler captures this and forwards each resulting message in order.

The pairing needs a clock. The obvious candidate is m_systemClock, which retries and wake-ups already use, but that one is scaled. A sped-up clock would make two human clicks seem far apart, so I bind the pairing to m_bootClock instead. setClock also has to redirect it: an injected clock is used as-is, and nullptr falls back to the boot clock, not the scaled one. The header comment on setClock needs to say this. Tests should cover that a pair inside the interval yields a double click, that a slow pair does not, and that trays which already report double clicks don't get doubled events. That last case still needs a look at how the pairing treats them.